Each engine test file declares its own fixture that resets the device state and zeroes BusDelay in SetUp and TearDown. Each one also picks its own scratch location under the system temp directory for trace and content files. The backend conformance suite, for example, writes every backend's trace to one shared fixed name. I want the test suites to share one common fixture and one per-test scratch directory, so that setup stays consistent and tests no longer collide on temp files. A few checks that overlap with other suites should also be dropped.

The conformance suite derives BackendConformance from TestWithParam and repeats the same SetUp/TearDown that the bus driver, simulated chip and bus trace suites also carry: resetDeviceState plus BusDelay = 0. tracePath returns one fixed name in the temp directory, kavoda-conformance.vcd, no matter which test or backend parameter is running. So every instantiation writes over the same file, and leftovers survive between runs. The simulated chip suite already has a scratchDir helper that builds a directory per test from the suite and test names. That is the pattern I want everywhere.

I'm moving that reset and that scratch helper into a shared EngineFixture header that exposes test::EngineTest and test::scratchDir(). BackendConformance then derives from test::EngineTest together with WithParamInterface<BackendFactory>. That is the gtest-sanctioned way to add parameters to a custom fixture base, and it avoids copying the reset logic into a parameterised variant. tracePath becomes scratchDir() / "bus.vcd". Because the directory is named from the current test info, each parameter instance probably gets its own path. Whether the parameter suffix keeps instances apart still needs a look in the helper. The filesystem include goes, and DeviceCatalogue.h is replaced by the fixture header. That header presumably brings in what the tests need; I should check that it does.

ChipAcknowledgesItsAddressOnly moves out of this suite, because the simulated chip suite now lists address decoding among its topics. In the same spirit, the VCD header test in the trace suite is removed. The remaining conformance tests should run unchanged under the new base. In particular, the status-bit and round-trip checks should still pass for every factory.